When the department chart is arranged, a department whose parent code is 0 is laid out as a top-level root, even when a department with code 0 exists. Which one comes first depends on the order of the model's entries. Such departments should sit one level below the code-0 department they link to, whatever order they were added in. A parent-code-0 department should stand as its own root only when nothing else reaches it.

In `ArrangeNodes`, the root loop walks `entries` once. It treats every node with parent code -1 or 0 as a root, unless it is already in `placed`. So if a parent-0 department comes before the code-0 department in the walk, it gets its own row at the top. It is never drawn under code 0, although its link goes there. The cause is that parent 0 is read as "no parent" even when a real code-0 node exists. I want to keep the single `placeChildren` routine and only change which nodes may start a tree, and when. The first pass starts trees from parent -1. It also starts from parent 0 when there is no code-0 node, or when the node is code 0 itself, since code 0 may name itself as its parent. Those trees probably pick up the parent-0 departments as children of code 0. A second pass then roots any parent-0 department that no tree reached, so nothing is left unplaced. This also covers code 0 sitting inside another tree: the node with parent -1 is laid out first, and code 0 brings its children along under it.

A test should pin the resulting centres for several entry orders. It should cover code 0 as its own parent, code 0 below another root, and the case with no code 0, where each parent-0 department is its own root.